Decoding a large mailbox spends much of its time in text conversion rather than in the messages themselves. Each time a part is converted to UTF-8, a fresh converter is opened for its charset and closed afterwards, even though most parts in a run share a handful of charsets. Checking that text is well-formed UTF-8 also walks plain ASCII byte by byte, and most bodies are almost entirely ASCII. I want conversion and UTF-8 checking to be cheaper on this common path, with exactly the same output, replacement behaviour and verdicts as today.

Today convertWith calls g_mime_iconv_open("UTF-8", from) on every call, converts in 4096-byte chunks, replaces bytes iconv refuses, resets the descriptor after a failure, and then calls g_mime_iconv_close. For a short form body, opening the converter through GMime probably costs more than the conversion. appendUndeclared goes through the same path with "CP1252", so nearly every message pays this cost at least once. isWellFormedUtf8 splits the input at NUL bytes, because GLib's check refuses them, and validates each piece. It has no fast path for the long ASCII runs that make up most mail.

For converters, I'll keep a small per-thread cache of open descriptors keyed by the charset name, as a thread_local object in convertWith. A process-wide cache would need a mutex around each use of an iconv_t, because a descriptor carries shift state and can't be shared between threads. A per-thread cache avoids both problems. Four entries with round-robin replacement are enough for the charsets a run keeps meeting, and they keep the number of open descriptors bounded when a mailbox brings many odd ones. When a slot is reused, the converter it held is closed before the new one is stored. The destructor closes whatever is still open. Unknown charsets aren't cached: g_mime_iconv_open returns (iconv_t)-1 and convertWith returns false as before.

Reuse means state must not leak from one message to the next. On a cache hit I'll call iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing the descriptor back, so every caller starts in the initial shift state. This matters for stateful encodings such as ISO-2022-JP when the previous input ended mid-sequence. The existing reset inside the failure path stays. The cache compares the name exactly as given, so "utf8" and "UTF-8" take separate slots. That costs a slot but is never wrong. I still need to check when GMime's iconv layer is torn down: the thread-local destructor runs at thread exit, and closing after any GMime shutdown would be a problem.

For the UTF-8 check, I'll first skip a prefix of bytes that are ASCII and not NUL, eight at a time, and hand the rest to the existing loop. Each 8-byte word is read with memcpy, which avoids unaligned-access issues. A word is rejected if any byte has its high bit set or the zero-byte test ((word - ones) & ~word & 0x80…) fires. That test can also flag bytes next to a real zero, but only when the word really contains a NUL or high byte. So a false break just falls back to the byte-wise tail loop, which stops at the first NUL or byte of 0x80 or more. The prefix never includes anything the old code would have judged differently, and the NUL handling afterwards is unchanged.

Nothing else in this file needs to change. The same push to cut per-message overhead probably reaches the HTML text builder, part decoding and the message splitter, but those changes stand on their own.

Tests should cover several things. Converting the same charset twice should give identical output. A stateful encoding should convert cleanly after an earlier truncated or failing input. Cycling through more than four charsets and back should still convert correctly. An unknown charset should still return false. For isWellFormedUtf8, inputs should put a NUL, a high byte or an invalid sequence at every offset around the 8-byte boundaries, at lengths below and above eight, and include an all-ASCII input and an empty one. The verdicts must match the byte-wise check.